The shared tables (diary, song and artist catalogues, personal data) are open structures that every window reads and changes in place. Nothing tells the other windows when something changed, so each one has to guess whether what it shows is still current. The points and level are recomputed by hand in several places, and the personal data is read apart from the other tables. I want one owner for the loaded tables that windows can only change through defined operations. Each successful change should be announced once, with points and level already up to date, and no window should ever see the tables half loaded.

Today SharedTables is a plain struct with public diary, songs, artists, personal and dataFolder. startReading launches a std::async that loads the diary and both catalogues on another thread. finishReading waits for it, starting it first if nobody did, and moves the three tables into place. The personal data is read separately by MainWindow's Form_Load through readPersonalData. After that, windows write straight into the members: PrivateWindow calls savePersonalData itself and then patches levelPercent by hand. It also keeps a copy of the personal data so that showsCurrentData can compare and detect a change made elsewhere. MainWindow has its own computePoints.

The root cause is that the tables have no single owner. Anyone can mutate them, so nobody can announce the mutation, and every derived value has to be recomputed by whoever happens to know about the change. Adding a signal to the existing struct would not fix this, because direct member writes would still bypass it. So I split things in two. A reading object starts the background read as soon as it is constructed. Its finish() waits for the thread, reads the personal data on the calling thread and hands back everything read, together with the per-file results. SharedTables then becomes a QObject built from that finished read, so it never exists half loaded. It exposes const accessors, a set of mutating methods, and one changed signal carrying flags for which tables moved. Points and level live inside it and are computed at construction and again after each change.

Each mutator follows the same shape: do the write, and only if it went through, call announce. announce recomputes the points summary, writes currentPoints and levelPercent into the personal data, and emits once. When only the personal data changed, I keep the last computed points instead of recomputing, since the diary and catalogues did not move. registerOuting appends when the target is 0 and otherwise changes that entry. It then counts the picked song as sung, all inside saveTogether so both files land or neither does. I compute the points inside that batch, right after the diary write, and pass them to announce so they are not computed a second time. I should check whether the sing count can affect the points, because if it can, computing before the count would be wrong.

readAgain is the exception to announcing only on success. A failed load may already have emptied the table, so windows must refresh either way. Asking it to reread SingCounts means rereading the song catalogue, so it reports Songs.

Callers change with it. MainWindow takes the reading object, constructs SharedTables in Form_Load, and connects changed to a tablesChanged slot. It reports the personal, diary, song and artist results in turn, and shows points through the stored summary rather than its own computation. readAgainInAnsweredEncodings becomes a loop that maps each answered file to readAgain on its table, which now covers the personal file too. PrivateWindow drops its copy and comparison, marks itself stale on any changed, and saves through savePersonal. Every other window that touched the members directly needs a look and has to move to the accessors and methods.

Tests should pin down the following. Construction from a read yields consistent points and level. Each mutator emits exactly one changed with the right flags on success and none on failure. A registerOuting whose second write fails emits nothing and leaves the diary as it was. readAgain emits even when the read fails, and maps SingCounts to Songs. savePersonal updates levelPercent from the new target while leaving the points untouched.